Album thumbnails are only made for JPEG, BMP and movie items. PNG, GIF, WebP and HEIF/HEIC stills, which the album now recognises, are rejected as "not a picture" and end up with no thumbnail. They should get thumbnails, sized into the same box, like the other stills.

Today ThumbnailPreparer::Prepare accepts a kind only if it is StillJpeg, StillBmp or a movie kind. Every other kind fails with FailureCause::NotAPicture. The new still kinds (StillPng, StillGif, StillWebp, StillHeif) therefore never reach the decoding branch. I'll replace the explicit JPEG/BMP test with IsStillKind, so the gate matches the one DropPane::ShowThumbnail uses. Listing the new kinds one by one here would drift the next time a still kind is added. In the sizing chain, JPEG and BMP keep their own paths. I'll add a branch for IsDecodedStillKind that calls the new steps.DecodePictureBytes on the bytes already read, followed by FitIntoBox, the same way PreparePreview uses DecodePictureFile.

That branch has to sit before the final else. Otherwise the new stills would fall through to ReadFirstFrame as if they were movies. I am assuming IsStillKind covers exactly JPEG, BMP and the decoded stills, which probably still needs a check against the kind header. If a still kind were neither JPEG, BMP nor decoded, it would hit the movie path. The non-regular-file check before this gate stays as it is. The doc comment on Prepare should say "still or movie". Tests should show that a PNG or HEIF source produces a sized thumbnail, and that Audio and Unsupported kinds still fail with NotAPicture.